Under Wine, our Win32 serial port makes more round trips to Wine's server than it needs on every purge and every settle of the wake event. A receive purge cancels the one-byte look-ahead read and then starts a new one. Settling resets and sets the event even when it already shows the right state, and it starts a read even when bytes already sit in the driver's queue. Each of these calls costs a server request, and they add up on busy ports. Please cut that traffic. The wake event must still be set exactly when input or a failure waits, and no byte may be lost or left over across a purge.

Today `PurgeReceive` calls `StopLookAhead`, which ends the pending one-byte read. A byte that read has already taken then lands in `ahead_` and is cleared along with the rest. After that comes `PurgeComm` with `PURGE_RXCLEAR`, then `Settle`. `Settle` collects, and if nothing waits and no read is pending it starts a new look-ahead. `StartLookAhead` calls `ResetEvent` itself before `ReadFile`. At the end, `Settle` calls `SetEvent` whenever input, a deferred failure or a hang-up waits, whether or not the event is already set. So a single purge cancels a read and issues a fresh one, and every settle may reset or set an event that already holds the right state. Under Wine each of those is a server request. Asking for the queue's status is not one.

For the purge I only need to know whether the pending read has already taken a byte, and a non-blocking `Collect` tells me that. If it has taken one, the byte goes into `ahead_` and is cleared. If it has not, the read can stay pending. `PURGE_RXCLEAR` empties the driver's buffer but should not abort the read, so that read simply catches the first byte that arrives after the purge. `Settle` then sees `pending_` and leaves it alone. That drops a cancel and a restart on every purge.

For the event, I stop calling `ResetEvent` in `StartLookAhead`, since `ReadFile` resets the event itself when an overlapped read begins. I also track whether the event is known to be set. A read that is still pending sets the event when it ends. So I record whether the read pended, and `Collect` marks the event as set when it ends such a read. `Settle` then calls `SetEvent` only when something waits and the event is not already known to be set. Before starting a read, `Settle` asks `DriverStatus` for the `COMSTAT`. If bytes are already queued, starting a read is wasted effort, so it counts them as waiting and just sets the event. If the query itself fails, the failure is deferred, `deferred_` becomes nonzero, no read starts, and the event is set so the next receive can report the failure.

Edge cases I check. A read that completes at once leaves the flag false, so a byte it took still gets an explicit `SetEvent`. A pended read that ends with zero bytes leaves the event set but nothing waiting. The next `Settle` starts a read, which resets the event, so the state stays true. A hang-up with the event already set no longer sets it again. Any other place that resets the wake event must also clear the flag, or the event will go stale. That still needs a look across the receive path and `StopLookAhead`.

A test should pin down four things. A byte taken by the pending read before a purge is discarded. A byte arriving after a purge is delivered through the still-pending read. The wake event is set if and only if input or a failure waits. Repeated settles issue no redundant event calls. The test helper that finds our process in the prefix now matches the start of the program's file name in the first `cmdline` argument, not a substring of the whole command line. That probably needs a check against how the tests launch the program.